The account-linking code that pairs a device, downloads, checks, updates and installs pets from an account writes its user-facing messages as inline Chinese strings. Progress captions such as downloading, verifying, updating and installing, plus error texts for a missing credential, a corrupt download, a pet from another server, a missing index and an unsaved account record, cannot be translated and are maintained apart from the rest of the interface text. These messages should come from the shared translatable text catalog, so the account features show in the user's chosen language. The current wording and inserted names must stay the same.

Right now each message in the account pairing and download helpers is a Chinese literal. Some are passed straight to Error::plain, like the missing-credential error in pairDevice, the corrupt-download error in downloadAccountPet, the other-server error in syncLinkedPet and the missing-index check. Others are printf-style templates given to format, like the four progress captions for downloading, verifying, updating and installing, and the record-failure text in linkRecordFailureText. None of them goes through the project's text lookup, so a non-Chinese user still sees Chinese captions and errors in the middle of an otherwise translated flow.

The sibling files in the link and player code need the same fix: LinkRunner's dialog titles and bodies, the sync task's disk-space and "not in this account" notices, the collection carousel messages, and the opened-pack import progress and failure lines. I want all of them to use one mechanism. That means including the shared texts header and replacing each literal with a named catalog entry. The entries are grouped by area, with account-side names prefixed account and player-side names prefixed player. I could wrap each literal in a lookup at the call site, which the code almost suggests. But keyed identifiers give translators one table, stop the wording from drifting between call sites, and match what the neighbouring code does.

In this file, format is handed a catalog identifier directly, and so is Error::plain. Elsewhere, tr is used where a plain string is needed, as with the sync task's progress caption. I am relying on format and Error::plain accepting a catalog key, either by resolving it themselves or through a conversion. I still need to confirm that overload exists for Error::plain before I count on it. If it does not, these sites need an explicit tr.

The main risk is the placeholders. Each catalog entry has to keep exactly the conversions its call site supplies. The four progress captions and the other-server and index errors take either one %s or none. The record-failure message takes two %s values, the shortened pet name and the error text, in that order. A translation that reorders or drops a placeholder would misformat the message or fail at runtime, depending on how format checks its arguments. The argument preparation stays as it is: shownPetName on the progress captions, displayText with kShownNameLimit on the record failure, and the SizeBytes fallback to -1 for an unknown total. Only the template text moves.

The control flow stays unchanged. The fail lambdas that remove the partial archive or staging directory still run on the corrupt-download path. The progress begin calls keep their totals and units, such as ProgressUnit::files for updates. The early returns in syncLinkedPet keep their order. Each catalog entry's default-language wording should match today's literal exactly, so Chinese users see no difference. One fixed string is left as is: the "Nimbet" dialog title passed to inform when pets are added, because it is a product name.

A test should check that, in the default language, each moved message renders the same text as before. The record-failure text with a long pet name and an error string, and a progress caption with a quoted name, are the ones to check. It should also check across every language that each entry used with format has the same number and kind of conversions as its default, so a translation cannot break a call site. A quick run under a second language should then show translated captions during a download and update.